The item loop used by the picture browsers spins forever until one of its handlers picks a choice. If the program is asked to close while a browser dialog is open, nothing ends the loop, so the request is lost. The loop should hand back 0 in that case so callers can unwind, while keeping the per-turn object animation and the existing choice handling exactly as they are.

RunItemLoop currently sets up by hand: it calls ShowCursor, clears KeyEventPending, then runs `while (true)`. Each turn it asks DialogLoopPass for a handled pass, calls the caller's pass with the key, calls DialogLoopPassDone, and returns on a non-zero choice. After that it advances the frame of a valid PartObject when the frame clock is due. The only way out is a non-zero choice, so a request to end the program can never get out. The other dialogs appear to be moving onto the shared dialog-loop helpers, so I'll use DialogLoopStart for setup and RunDialogTurns for the turns instead of adding my own quit check. That also lets me drop the keyboard include here. Ending the program then probably looks like RunDialogTurns returning with `choice` still 0, and that 0 is what I return. The header comment has to say so, and callers of RunItemLoop need a look to be sure they treat 0 as "end".

Pass stores the caller's choice and stops the turns when it is non-zero. The animation moves into AfterTurn and always returns false so it never ends the loop itself. It has to skip drawing once a choice is made: the old code returned before animating, and I don't want one more frame drawn after the decision. A test should check three things. A quit request inside the loop gives 0. A button or key choice comes back unchanged. Animated objects still step frames and call frameShown on turns that aren't handled, while static or invalid items never redraw.